The Quarter scene looks at only a small central patch, 0.8 km by 1.4 km at about 1:2800. That is too little of the dense city fabric to reflect a real quarter-level view with many volumetric buildings. It should frame a larger block of dense streets while still drawing at detail level 2.

Right now askScene handles Scene::Quarter by centring a view on the city's bounding box and pushing a box 800 m wide and 1400 m tall through pushView. The comment gives about 1:2800 at detail level 2. I want this scene to exercise the volumetric wall and window drawing that is being reworked alongside it, and the narrow central patch probably gives few buildings and little off-screen wall to cull. So I am moving it to a 1 km by 2 km box on the dense blocks west of the centre, from cx − 1000 to cx and from cy − 1000 to cy + 1000. The comment gives that as 1:3940 at detail level 2.

I am keeping the same centre computation and the same pushView contract, still returning whether pushView gave a nonzero result. That way callers see no difference apart from the framing. The main risk is the scale band. If 1:3940 fell outside level 2, the scene would quietly stop testing what it is named for. I need to check the level-selection thresholds. Any test or stored reference for this scene should pin down that it still yields detail level 2.